When the default browser is opened through xdg-open, the opener's process object is managed by hand: it is allocated raw and deleted manually if the launch fails. Its ownership should be clear and leak-free on every path, whether the launch succeeds or fails, and the launch behaviour itself should stay the same.

Today LaunchDefaultBrowser finds xdg-open on PATH, creates an OpenerProcess with a bare new, and passes it to wxExecute with wxEXEC_ASYNC. If wxExecute returns a pid above zero, the function returns and the object is left to live on. Otherwise it falls through to an explicit delete. This is correct for now, but the ownership rule is implicit. Any early exit added later between the new and the delete would leak the object.

I'll hold the process in a std::unique_ptr and hand wxExecute the raw pointer through get(). On success I call release(), because once the opener is running its process object lives until the opener ends and then deletes itself. I'll add a comment saying so, since a bare release() otherwise reads like a leak. On failure the unique_ptr frees the object when it goes out of scope, so the manual delete goes away. The file needs an include of memory. The wxLaunchDefaultBrowser fallback does not change. A test is hard to write without spawning a real process, so checking that the failure path still reaches the existing fallback and error handling is probably enough.